Reading large query results into the row store is slower than it needs to be. Every stored cell and every value read pays small per-call costs: an out-of-line call with modulo arithmetic per cell, and blob checks that copy values and compare metatypes. Make this hot path cheaper without changing behaviour.

Today RowArena::nextCell is defined out of line. On every call it takes m_cellCount modulo kBlockCells to decide whether to push a new block of Cells. It then takes the index modulo kBlockCells again and indexes into m_cells.back(). That is a non-inlined call, two divisions and a vector back() for every single cell. I want the common path inline in the header: bump the count, and only when it crosses a block boundary call a separate out-of-line addCellBlock that allocates the block and resets a new m_nextCell pointer. Otherwise it just returns *m_nextCell++. The boundary test must stay equivalent. Post-incrementing m_cellCount still checks the old value against zero modulo kBlockCells, so the first cell allocates a block, which covers m_nextCell starting null.

beginRow still divides m_cellCount by the column count, so the count must stay exact. The cell(row, column) accessor still needs a look to make sure it agrees with the new block filling. Alongside this, readBlob takes its QVariant by value, so a non-reference value is returned without another copy. isReference also returns false at once for Qt's built-in types, below QMetaType::User. A test should fill more than kBlockCells cells, crossing at least one block boundary, and read every cell back intact.